The test that checks a named pipe under the saves record's name holds no save is flaky. Its reader thread waits only three seconds before it starts draining the pipe, so a slow or busy machine can rescue saves early. The rescue count then comes out wrong. The test should pass reliably however loaded the machine is.

In ANamedPipeUnderTheRecordsNameHoldsNoSave, a FIFO is created with mkfifo at the record's path. A reader thread sleeps in 20 ms steps until either `done` is set or a deadline of now plus three seconds passes. After that it keeps reading to free any save that is blocked on the pipe, and it counts each one in `rescues`. The trouble is that the deadline does two jobs. It lets a save that waited for a reader go, and it also bounds how long a save that does not wait is allowed to take. Three seconds is too short for that second job when the machine is busy. The reader can start draining before a correct, non-waiting save has finished, and the test then sees a rescue that should not have happened.

I'll stretch the grace period to one minute. A correct save finishes long before that, and a save that really blocks still gets released and counted, just later. I'll also update the comment so it says why the margin is so wide. The test's assertions on `rescues` should stay as they are.